The simulated unit always bumps each module's 32-bit interrupt counter when it raises an interrupt. Some real firmware does not keep that counter: it only notifies. With no way to simulate such a unit, the client's handling of a counter that never moves can't be exercised. A command-line switch `--no-interrupt-counter` is wanted so the simulator leaves counters untouched while still notifying interrupts.

Today `UnitModel::RaiseLocked` looks up the module's offsets via `InterruptOffsetsForModule`. When there are any, it adds `times` to the dword at `offsets->counter` and clears the event byte. `InterruptOffsetsForType` returns `std::nullopt` for types other than 4, 5 and 13. So there is no single place that says "this type keeps no counter", separate from "this type has no offsets at all". I want a `countsInterrupts` flag on `UnitConfig`, defaulting to true so current behaviour stays. The new option sets it to false. While doing this, I'll make `InterruptOffsets::counter` an optional and have the type lookup always answer, with other types armed at event offset 0 and carrying no counter. `RaiseLocked` then increments only when a counter exists and the flag is set.

`InterruptOffsetsForModule` still returns an optional, and `RaiseLocked` keeps its `if (offsets)` guard. The event byte is consumed either way; only the counter is skipped. Callers of `InterruptOffsetsForType` need a look, since it no longer returns an optional. Tests should pin two things. With the flag cleared, the counters for types 4, 5 and 13 stay at their prior value while the notification still arrives. With the default, the counters still increase by `times`.